Processing the many minute-apart records of a site costs more than it needs to. The sun track and the clear-sky PPFD curve work to a finer grid than their stated error bounds require. Coarsen them to cut the per-site setup work while staying within the documented accuracy.

SunTrack::At currently snaps each instant to an hour boundary (kStep = 3600). It computes the geocentric sun at both ends of that hour and interpolates linearly in between. Its comment claims a straight line stays within a millionth of a degree, which is much tighter than the 1e-5 degree promise made in the class's header comment. I am doubling the step to two hours. That halves the number of full-series evaluations, and the linear error should still sit within 1e-5 degrees. So I update the At comment, the class comment ("every two hours") and the note on m_start, which now marks the start of a two-hour window. The floor-mod expression that computes start already handles negative times for any kStep, and the right-ascension wrap handling after it does not depend on the step.

The same reasoning applies to the clear-sky curve. I am moving to 0.5 degrees up to 85 and 0.02 degrees beyond that. This means 170 coarse steps and 250 fine steps, and the static_assert still checks that they reach exactly 85 and 90. A test should pin both tolerances: the SunTrack output against ComputeSunPosition within 1e-5 degrees at times across a whole two-hour window and across its boundaries, including negative times, and the curve against ClearSkyPpfd within 0.1 umol/m2/s near the horizon.